The module tests for the gauge plugins each load their shared library by hand. Every fixture repeats the same sequence: reset the recording host, build the path under the output directory, load the library, look up ImportTable and Linkage, plug in the recording services, and take the first gauge. Each also frees the library in its own teardown. The autohelm test is one of these copies. It should share that loading and cleanup with the other module tests, so a fix or change to the procedure lands in one place rather than in every fixture.

Right now the autohelm fixture derives from ::testing::Test. It keeps a file-level reference to the recording host and resets it to a fresh RecordingHost in SetUp, then sets fill_background and background_picture. It then loads autohelm.so from out_dir() with LoadLibraryA, casts the ImportTable and Linkage exports, asserts that each is present, points import_table->panels.pointer at recording_services(), and takes gauge_list[0]. It owns module, import_table, linkage and gauge as members, and its TearDown frees the library. The radio fixture has an almost identical copy of all this, so the duplication is the whole need.

I will derive from a shared RecordedModuleTest base in recorded_module.h. It provides the recorder, the members, a load_module(name) helper, and a TearDown that frees the library. The file-level recorder alias and the hand-written TearDown go away. The radio fixture needs its own TearDown for the sim trace sink, so it calls the base TearDown explicitly. Autohelm has no extra cleanup and can simply inherit it.

Ordering matters here. The old code reset the recorder before setting the background fields. So the base has to do that reset before the derived SetUp body runs, probably in its constructor, or the fields would be wiped out. That still needs a check. Because load_module uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when loading fails. The include of panelhost_runner.h is no longer needed here. The existing tests, such as ExportedRecordsAndTheHeader, should pass unchanged, which shows the shared loader behaves like the old one.